Every place that prints a number that may be negative has to handle the minus sign itself: it prints the magnitude, then writes a '-' just in front of the digits. The padded integer output and the character page's "next level" column each do this separately. The next-level column also does its arithmetic in int, so an unusual field value can wrap or overflow before it is printed. I want one digit writer that prints signed values correctly across the whole long long range, so negative numbers come out right everywhere.

Right now DigitsBefore takes an unsigned long long and writes only digits, ending just before `end`. It returns where they start. Callers that can see negative values patch in the sign themselves: the padded integer writer in TextOut advances at_, calls DigitsBefore with the magnitude u, and sets first[-1] to '-' when v is negative. The NextLv case in CharaLine computes kNextLvMax minus the field as an int, takes its absolute value, and patches the sign the same way. That is two copies of the same idea. The NextLv copy also narrows the field with static_cast<int> and negates an int, which is probably undefined for the most negative int. Both could misbehave on a corrupted save.

I'll have DigitsBefore take a long long, work out the magnitude as 0ULL minus the value cast to unsigned so LLONG_MIN does not overflow, and write the '-' itself before returning the start of the text. Both callers then just pass the signed value, and NextLv does its subtraction in long long. Each caller must still leave one character free before the digits for the sign. TextOut already counts it in length, as the old first[-1] write relied on. The Stat case passes ReadField straight through. If ReadField ever returns something wider than long long can hold, that would now print negative, so its return type needs a look.

A test should pin down zero, small and multi-digit positives, negatives, and LLONG_MIN. It should check padded output with negative values and a width larger than the text. It should also check a NextLv value where the gathered experience exceeds kNextLvMax, so the column shows a leading minus in the right place.